A score stored as "1e2" counts as 100 in every statistic, but the score-band report puts it in a low band as if it were 1. The band counts should read a stored score exactly as the statistics do, so the two reports agree.

The band report, like the score colour, takes a stored score's whole part through core::ReadCellInt. Today that function stops at the exponent, so "1e2" gives 1. A formula such as count(语文>=80) reads the same cell as 100. Full-width digits already agree, so the gap is the exponent form. Special-casing "e" inside the band code would leave the colour path wrong. I would rather have ReadCellInt take the whole part of the same number core::ReadCellNumber produces. The edges then need settling: "-0.5" truncates to 0, text like "缺考" stays 0, and values beyond int range clamp to INT_MAX or INT_MIN instead of overflowing.

In this band test, one class holds "1e2", "89.5" and "49". The test should first confirm that the statistic counts two scores at or above 80. Then it should pin the class's row in BuildBandReport, so 100 lands in the highest band. The other report's band test and the ReadCellInt cases probably need the same update.